An incoming message does not appear in the chat window right away. Even a single message waits for a later delivery turn. Messages should show up immediately. A large burst must still be spread over turns so the window stays responsive, and messages must stay in order.

Right now every MsgReceived notification is queued in pendingReceived and handed to scheduleDelivery(). So even a lone message reaches the window only on a later turn. My fix is to deliver straight away with deliverReceived() whenever no delivery is already scheduled. If one is scheduled, I return at once, because jumping ahead of a burst that is being spread over turns would break the order. The message is enqueued before either path, so order holds either way.

A pure "deliver now" would freeze the window during a synchronous burst. So I bound immediate delivery by time, not by a message count. That matches the existing turn logic and kShortestTurnMs. A new QElapsedTimer, sinceLoop, starts with the first message delivered at once. A zero-delay single-shot timer invalidates it when control returns to the event loop. Once the turn's time has passed, the rest goes through scheduleDelivery(). The test should send 300 messages synchronously, check that only some of them are already on the page, and check that the ones still waiting are dropped when the window goes.